In the reader list window, the "打印" toolbar button prints without knowing which rows the operator picked in the grid. Label and reader-card templates need those selected readers, so printing should hand over the current grid selection, as the holdings list window does.

In TReaderListFrm, the toolbar's "打印" action just calls m_list->Print(this). Print on the reader list now goes to TProjRep::PrintReport with the dataset, the search conditions and the report group 1013, and it also passes a selection member. Nothing fills that member from the frame, though. A template that prints cards for only the marked readers would therefore get an empty list. The grid already exposes SelectedBookmarks(), so the frame is the place that knows the selection.

I'll copy the selection into the list just before printing, through the list's SetSelection, the same way THoldingListFrm does it. I won't have the list reach back into the grid, because the list stays free of widgets. Reading the selection at click time also means a stale selection never survives a later change. A test should select two rows and check that exactly those bookmarks reach the print call. It should also check that an empty selection passes an empty list.